When a table has several index files of different formats open at once (a single-tag .ndx, a single-tag .ntx and a non-production .mdx), packing the table has to leave each file in its own format. Each file's tags must also be rebuilt over the records that survive the pack. Otherwise an index can come back unreadable, in the wrong format, or out of step with the packed data, and the table's orders break as soon as it is reopened. Pack should keep every index file usable and correct both right after the pack and after the files are reopened.

Pack removes the deleted records and then has to rebuild every open index so that the keys point at the new record numbers. That rebuild has to run through each file's own format class. If it instead goes through one generic or default path, an .ndx or .ntx file could probably be rewritten in the wrong layout, or left holding keys for records that no longer exist. I still need to check the rebuild path in the handler's Pack to see how it picks the writer for each open index. Then I'll make sure it dispatches per file and does not assume every file is an MDX.

To pin this down I'll create all three kinds against the fox5 fixture. I'll use GSobjNDXFile on NAME, GSobjNTXFile on QTY, and GSobjMDXFile for a separate other.mdx with a BYID tag on ID. They are built inside a scope so the files are flushed and closed before the handler is reopened. The single-tag files are selected by their file stem, NAMES and QTYS, and not by the "X" passed to AddTag. I want the test to rely on that, since it is how users reach those orders. After OpenIndexFile succeeds for each file, I mark records 1 and 3 deleted and pack. I expect RecordCount to be 3, and I record the walk order of each tag.

The key check comes after reopening. I close the handler, open the table again, reopen the three files, and walk each tag. Every walk must have exactly three entries and must match the order seen right after Pack. This catches a file that looked fine in memory but was written to disk badly or in the wrong format. Deleting records 1 and 3 leaves a gap at the front and one in the middle, so every surviving record is renumbered, and stale record pointers would show up in the walks.